The sampled exact reference in the bench can only report, for each sampled anchor of A, the error of the single nearest anchor in B. That is not enough to judge fields that keep several matches per anchor, or a self-match, where an anchor's trivial match to itself must not count. I want the same sampled exact search to give, per anchor, the k best distinct matches' raw costs in ascending order, optionally ignoring the anchor itself. The existing single-nearest error results must stay exactly as they are.

Today SampledExactErrors interleaves both images to a common channel count and sorts B's anchors by the total of their per-channel sums. For each sampled anchor it seeds a bound with the SSD to the hint field's first match only. It then walks outward from A's own sum in that sorted order, stopping each direction once the squared sum difference exceeds norm times the bound, which by Cauchy–Schwarz guarantees a larger SSD. It keeps one best value and returns its square root as a float. There is no room for more than one match, no exclusion of the anchor itself, and the other hint matches are thrown away.

I plan to generalise the core into a function that takes k and a self flag and returns k raw uint32 costs per anchor, row by row in anchor order. The old float function then becomes a thin wrapper: k of 1, no self exclusion, and the square root applied to each cost. That keeps its callers and its numbers unchanged. Returning integer costs rather than floats lets a caller compare against a field's own costs without rounding. It also lets the caller decide how to take roots or averages over the k slots. The loop variable that used to be called k for channels has to be renamed, to c, since k is now the parameter.

The per-anchor state becomes two small sorted arrays, best and best_q. Both are filled with UINT32_MAX as the "empty" marker, allocated once outside the loop and reset for each anchor. A single offer routine handles every candidate. It skips q equal to p when self is set. It skips q already listed, so repeats from the hint or from the scan cannot take two slots. It computes the SSD with the current k-th cost as the early-exit limit, rejects a cost at or above that limit once the last slot is occupied, and otherwise insertion-shifts the candidate into place. Because only strictly greater entries are shifted, ties keep the earlier arrival ahead. All hint.k matches are offered as seeds, not just the first, because they tighten the k-th bound sooner. The scan in both directions then simply offers each anchor in order.

The pruning test must use the k-th cost, not the best. It must also not prune at all while the last slot is still empty. Otherwise a UINT32_MAX bound would be compared as if real, and with fewer than k candidates seen the search could stop early. When k exceeds the number of eligible anchors, the trailing slots stay at UINT32_MAX, and callers need to treat that as "no match". The product of norm and a uint32 cost fits in uint64, and the squared difference of sums is taken in int64, so the comparison does not overflow. hint.k may differ from k, which is fine since seeds only feed offer.

Whichever caller wants k>1 or self-matching references probably needs a look next. The quality benchmark's scoring is the likely one, since it would compare a field's per-slot costs with these. I should check that nothing there relies on the old function's internals rather than its output.

Tests should pin down several things. With k of 1 and self off, the wrapper must give bit-identical errors to the current code. For small random images, each anchor's k costs must equal a brute-force sorted list of the k smallest SSDs over distinct anchors. With self set, the anchor itself must never appear, even though its SSD is zero. A hint containing the same match several times must still yield k distinct entries. Finally, k larger than the anchor count must leave UINT32_MAX in the surplus slots.